The loads CSV, written both by `wingdiv loads` and by the analysis window, does not say which wing the loads belong to. A file saved and opened later cannot be traced back to its inputs. The export should begin with the wing's parameters as comment lines. The stations' table must still read cleanly in tools that skip `#` lines, such as pandas with `comment='#'`.

Right now `loads_csv` takes only the `SpanLoads`. It starts the output with the header line "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]", then writes one row per station and closes with "# key = value unit" lines for V, q, terms, the totals and the lift effectiveness. Nothing in the file records the wing itself. The loads alone do not carry the wing's texts, so the function needs them as an extra argument. I'll take a `WingTexts` and put `wing_csv_preamble(wing)` in front of the header. That keeps the wing's comment block identical to what the wing file export already writes, so I don't build a second format. Because the preamble is made of comment lines, a reader that skips `#` still sees the header as its first row. I'll also reserve space in the string up front, since it now grows more than before.

The header file needs to include `core/wing_file.hpp`, and the doc comment should describe the new layout. The CLI caller has no text form of its own, so it passes `initial_texts()`. The analysis window probably has its own texts to pass, and that call still needs a look. For tests, the unit test should check that the output begins exactly with the preamble and that the table and the totals follow it unchanged. The CLI test should stop expecting the header at offset 0 and instead find it after a CR LF.